The coordinate cross misbehaves at extreme scales. With tick spacing 1E6 and 14-point numbers, labels such as "-7000000" are printed on ticks that sit too close together, so they overlap. The thinning apparently judges them far narrower than they are. A window placed very far from zero, for example starting at 2^80, never finishes drawing its grid. Labels should be thinned by their real printed width, and any window, however far out, should finish drawing its grid and axes.

The label thinning estimates width through `Zeichenzahl`, which currently takes the shortest `std::to_chars` text of the value as a double. For large round numbers that shortest form is probably exponent notation, several characters shorter than the plain digits actually printed. So the estimate undercounts, and neighbouring ticks all get labelled. I will measure the same text the labels use, `Zahl_allgemein`: plain decimals up to 15 integer digits. That is better than adjusting the `to_chars` format, because the estimate then cannot drift from the printed string again. If the text comes back empty, 24 stays as the fallback.

The grid hang comes from `Raster` stepping an `Extended` k from k0 to k1 with `k += 1`. Far from zero, k + 1 rounds back to k, so the loop never ends. `Linien_hoechstens` already limits k1 - k0 to below 5000. I will count with a `long long` i from 0 to k1 - k0 and draw at (k0 + i) * dx, which terminates whatever the magnitude. The same kind of window breaks the long long conversions. `Erster_Lauf` casts floor(abstand / c), and `Punkte_ueber_Intervall` casts its skip count. Either value can exceed the type, so I will cap both at 1E18; such windows then show no ticks, and the curve points lie far off anyway.

One test pins the thinning at scale 1E6 and 14 points. The comment counts "-7000000" as 8 digits of 11 pixels, so only every third tick is labelled. It expects no ink where k = 1 and k = 2 sit and ink at k = 3. A second test uses a window starting at 2^80, 2^22 wide, with xscl 2^17 and `Rasterteilung` 10. It checks that drawing finishes with more than one grid or coarse line on row 100, and that the y axis is drawn one centimetre in, at pixel 40.